In the user administration dialog, the top half splits its width so that the action area on the right gets more room than the user list on the left. The action and delete groups end up wide and mostly empty. The user list is squeezed, and its columns do not line up well with the space they have. The list should get whatever width the action controls do not need. The actions should stay compact. The list's column widths should fit the narrower name and permission text.

Right now the top row is a QHBoxLayout that adds listBox with stretch 2 and the actions column with stretch 3. Any extra width therefore goes mostly to m_actionBox and m_deleteBox, and nothing in them benefits from it. The delete group is a grid: a password edit sits in a stretched column 0 next to the confirm and cancel buttons, so a wider group mainly just makes the password field longer. The user grid's columns are set to 35, 90 and 75 in two places: the constructor, and listUsers after setGrid. listUsers probably has to repeat the call because setGrid resets the widths.

I want to flip the split. The list gets stretch 1 and the actions column gets 0. Both action boxes get a horizontal size policy of Maximum, so they never grow past their size hint. Changing the stretch factors alone would not be enough. The password edit is expandable and sits in a stretched column, so it would still inflate the delete group's hint. To stop that I cap m_deletePasswordEdit at a maximum width of 80. I also tighten the column widths to 35, 66 and 72. The new numbers go into both the constructor and listUsers, because the two copies have to stay in sync or the widths will jump after the first refresh.

To check it, I open the dialog at its default size and at a wider size. The action groups should keep their compact width and the list should absorb all the growth. After adding or deleting a user, which refreshes the list, the columns should keep the same widths.